The main window has no working background music or menu items behind it. The BGM menu's play, stop and tune-setting items, the help item and the About item do nothing. The tune should start with the opening, loop when it ends, and be switchable and changeable from the menu. It should pause while the About box is open, and help should open the help text.

Today TForm1 owns the drag, selection, game-start, dragging and unveiling helpers and an About box (m_form2), but it has no music player and no handlers for the menu actions N2, N3, N5, Help2 and About1. The music settings (BgmOn) are only written back to the profile on close. Rather than grow TForm1 further, I give it a MidiPlayer and a MusicController, both held in unique_ptr like the other helpers. I declare them before m_form2, probably because the About box's close callback calls into the controller. TForm1 keeps thin public handlers so tests can drive them directly, and I expose player() so a test can inspect the player.

The checkable items toggle themselves before the handler runs, so N2Click and N3Click first undo that toggle and let the controller set both marks from the prior state. The music-on state is read from N2's check mark. The timer tick also checks for looping. Closing the form stops and closes the player. Tests should pin down a few behaviours: clicking play when music is already on does nothing, About pauses and rewinds only when music is on, and a missing tune falls back to the default.